Flow worths go wrong on extreme but legitimate figures. A geometric gradient with growth at or below -1 under a rate above -1 makes payments alternate in sign. Today it is sent through the plain textbook closed form, which can break down on a long series even when the worth itself fits easily in a double. We need finite, correct worths whenever the true worth fits in a double, for uniform, arithmetic and geometric flows alike. When the stress comparison does fail, its message should name the flow figures behind it so the case can be reproduced.

Today `geometricGradientWorth` checks `!(i > -1.0) || !(g > -1.0)` and sends both cases to `plainGeometric`. That is right for rates of -1 and below, which have no logarithm. But a growth of -1 or below under an ordinary rate ends up in the same textbook evaluation. With a long alternating series, such as growth -2 at rate 3 over 1500 periods, that form probably raises (1 + i) or (1 + g) to a power that overflows and then divides or multiplies by something that has vanished. The result is inf or NaN even though the ratio r = (1 + g)/(1 + i) is modest.

I will split the two conditions and give growth ≤ -1 its own path. With r ≤ 0, the series (1 - r^n)/(1 - r) has no cancellation. The only danger is the size of the powers, so each present and future form factors out the larger base. When |r| ≤ 1 it uses r directly. Otherwise it pulls out r^(n-1), or (1 + g)^(n-1) for the future form, and sums in q = 1/r. A zero first payment returns 0 at once, so 0 times an overflowed power never turns into NaN. Keeping the general `geometricFactor` route for growth above -1 leaves the usual case untouched.

The stress comparison only reports a description, the worth and the summed payments. I want it to also collect the rate and each flow's kind, A, G, n and s, so that a failing alternative can be turned straight into a unit case.

The new unit test needs an independent reference. For each row it discounts the payments one at a time in long double, grows them by kind, and accepts an error up to 1e-9 times the sum of the payments' magnitudes, so alternating series are judged fairly. The rows cover:
- alternating growth paid now and deferred;
- amounts of 1e308 for uniform and arithmetic flows, deferred and paid now;
- a discount beyond the double range;
- growth far above the rate.

The uniform and arithmetic rows probe whether those paths already survive such figures; I still need to check that they do. The reference relies on long double having more range than double. On a platform where the two are the same, rows with 1e308 amounts probably need a look.